The robustness fuzz tests (random script text, mutated programs, random XML) always use the same fixed random seeds. This means every run feeds the engine exactly the same inputs. The round count can already be raised through QZ_SCRIPT_FUZZ_RUNDS's sibling environment setting, but there is no way to explore different texts without editing the source. I want to be able to pick the seed from the environment as well, named QZ_SCRIPT_FUZZ_SEED. Default runs must keep today's seeds so results stay reproducible. The point is to let someone hunting for parser crashes or leaks cover new ground on demand.

Right now each of the three robustness tests builds its std::mt19937 from a hard-coded constant: 20261210 for RandomTextNeverCrashes, 7 for MutatedProgramsNeverCrash and 99 for RandomXmlNeverCrashes. The number of rounds already comes from Rounds(), which reads an environment variable and falls back to 400. So a longer run is possible, but a different run is not: the same token sequences come out every time. Once the parser survives those sequences, the tests stop finding anything new. The parser has places where an exception thrown mid-construction could leak or leave a half-built object, for example building a default-parameter expression or a designator after allocating the owner. Hitting those needs varied input.

I am adding a small helper next to Rounds(), in the same style. It reads QZ_SCRIPT_FUZZ_SEED with getenv and atoi, and returns the caller's fallback when the variable is unset. Each test passes its existing constant as the fallback, so default CI behaviour stays byte-for-byte identical. Using one variable for all three tests, rather than one per test, keeps it simple. A single seed gives every generator the same stream, but the tests consume it differently. atoi returns 0 on garbage, so a malformed value quietly becomes seed 0. That is acceptable for a developer knob. A negative value wraps when converted to unsigned, which is also harmless.

No test needs to check the helper itself. The meaningful check is that running with the variable unset reproduces today's behaviour, and that several different seeds, combined with a higher round count, still complete without crashes.